The UTF-16LE case in the FreeRDP password-detection test builds its input with a hand-typed byte count that does not match the literal. The test should feed exactly the encoded text, with no stray trailing bytes, so it stays valid and meaningful.

The UTF-16LE row in filePassword_data builds its QByteArray from a string literal with embedded NULs, so it has to pass a length. The length is a hard-coded 38. By my count, that is longer than the literal's storage. QByteArray therefore copies the implicit terminator and reads past the end of the array. The test then depends on whatever byte follows, and the input ends with junk after the final "\r\n" pair instead of a clean UTF-16LE line. A magic number like this also silently goes stale whenever someone edits the literal.

I want the length to come from the literal itself. I'll put the bytes in a static const char array and pass sizeof minus one, which drops only the compiler's terminator and keeps every embedded NUL. Using strlen or the single-argument QByteArray constructor would stop at the first NUL after "p", so neither works. The row should still expect true, and the test should still pass with the exact input.